In the scenario generator's introduction window, long lines of the introduction run past the memo's right edge when the desktop's font makes them wider. The reader then has to scroll sideways to read them. Every line should be readable at the window's fixed size with no horizontal scrolling.

In the TStartupForm constructor, Memo1 is a read-only QPlainTextEdit set to NoWrap, and its text is kIntroduction joined with newlines. Each line stays on one visual row however long it is. With a wider desktop font, some lines probably overflow the fixed-size window and a horizontal scroll bar appears. The fix is to set the wrap mode to WidgetWidth so lines wrap at the memo's width. I will also turn the horizontal scroll bar always off, so it never shows even briefly during layout. The other option, widening the window or computing a width from font metrics, would still break with larger fonts. Wrapping fixes the problem for any font.

Wrapping only changes the display, so the text and its logical lines stay the same. The existing test that checks particular lines by index should still pass. A new test should show the form, process events, and check three things: the memo's horizontal scroll bar is not visible, its maximum is 0 so nothing overflows, and the plain text still splits into 11 lines. That test file needs to include QScrollBar.